The map has no live GPS position, so it shows no position cursor and cannot follow the vehicle. Automatic night mode also never sees the current fix, so it cannot switch on time. The map and its styling need the receiver's latest position, course, speed and fix, the same way they already get the other app-side services.

AssignHooks wires app services into the map engine through callbacks: page hooks, message pumping through QCoreApplication::processEvents, and track drawing via fnDrawTrack. Nothing supplies the current position to MapLayers or the latest fix to MapStyles, so the cursor and follow mode have no data and automatic night mode has no fix to judge by. The fix is to add two more callbacks in the same style rather than have the map code call the GPS module directly, which keeps the engine independent of the app's GPS layer. The position callback calls GetLastPosition and returns false when it reports nothing, so the cursor stays hidden. Otherwise it copies longitude, latitude and course, and sets fHeadingValid from the course-valid flag.

Edge cases: speed is forced to zero when the receiver says it is not valid. The fix callback always returns true with GetCurrentFix's result, so the night-mode logic probably has to judge that fix's validity itself; that still needs a check. Tests should cover the no-position case returning false, invalid speed becoming zero, and the heading-valid flag passing through.